The map view window declares its painting, bitmap and printing interface but has no implementation under Qt. Several things are missing. Long bitmap and print jobs cannot report progress or be cancelled. Scroll bars do not follow the picture size. The view does not put its document state back after a job. There is no background colour for areas the library leaves to the device. Users need progress with a way to abort, and the on-screen view must be unchanged after printing or exporting a bitmap.

The header declares the view's protected state: select contexts for view and print, the linked component list, the print map type, the device context, the paint rectangle, and the public PrintPageCount. It says nothing about the machinery behind bitmap tiles and printer pages. A bitmap or print job changes shared document state: the show scale, the view type, each site's screen selection and Rendering. If that state is not restored on every exit path, including exceptions from handlers and cancellation, the on-screen view is left corrupted. So I want a private nested Job class that saves this state in its constructor and restores it in its destructor. That is more reliable than scattering save and restore calls through each job routine.

For progress I add SetJobProgress. It takes a std::function that is called with done and total before each tile or page, and a false return abandons the job. A callback keeps the view free of any dialog type and lets callers decide how to show progress, so I need the functional header. The job loops have to check it on every step, including the first, so that cancelling before any output works.

The rest is protected and private helpers. UpdateScrollRanges sets each range from 0 to picture minus viewport, or 0 with no map, with a page step of one viewport. SetBarsQuietly uses the quietScroll_ guard so the caller can repaint without scrolling. The others are UnlinkAllComponents, UpdateErase, Report, DrawBackground with backColor_ defaulting to grey 192, PrintFrame in printer dots, and lastApplied_. Tests should pin down that state is restored after a cancelled job, and the tile counts for empty and partial frames.